In the servo curve dialog, a long servo name stretches the servo list's name column without limit. The dialog can then grow wider than a small screen can show. The name column should widen only as far as the smallest screen in use allows. A name that is cut should still be readable in full, for example from a tooltip.

Right now FillServoList widens every column to the larger of its current width and ColumnTextWidth. The test pins column 0 to exactly std::max(60, ColumnTextWidth(0)). With a long user-given name, that column drags the list, and the dialog's width with it, past a 1024-wide screen once the window frame is counted. I will cap the names' column from the smallest screen width less the frame. The other columns keep their grow-to-text rule, since their texts are short and known. Column 7's expectation therefore stays as it is.

A capped name is cut, so each row's first cell gets the whole name as its tooltip. The layout checker should treat an elided cell whose tooltip holds the full text as readable, not as cut. The test can no longer demand the exact text width for column 0. It should check that the width is at least the default of 60, and that item(0,0)'s tooltip equals the row's name text.